Result codes for modem commands are bare integers (35–38 for the SIM state, 50 for the raw CPIN state, 40, 68, 39 and others elsewhere). They are hard to read and easy to mix up. The codes should have meaningful names that both the production code and the tests use, with no change in behaviour.

In `CDawajCPIN::dawajWyniki`, when the reply splits into three parts, the first result's code comes from a nested conditional. Manual queries get 38 or 36 and automatic ones get 37 or 35, depending on whether field 1 equals 1. The trailing state entry always carries 50. Nothing in the function says what those numbers mean, and the tests repeat the same literals. I am switching this function to the named `KodWyniku` values (`KRSimGotowaNaZadanie`, `KRSimNiegotowaNaZadanie`, `KRSimGotowa`, `KRSimNiegotowa`, `KRStanSim`). I keep the local as `KodWyniku` rather than `int`, so the type carries through to `WynikPolecenia`.

Each enumerator must map to the same number as before, so that consumers matching on codes behave exactly as now. Other commands and the test helpers move to the same names. Some tests fetch the code as a data column, so that column becomes `KodWyniku` and probably needs the type registered as a metatype. Indexed codes, such as per-number codes, are built by offsetting from the first enumerator. The existing tests should keep passing with the names in place of the numbers, covering the ready, SIM PIN and SIM-not-inserted cases.